Photos taken on phones and cameras often come out lying on their side or upside down. The device stores the pixels as they leave the sensor and records in the file's orientation tag how they should be turned. Our JPEG loader ignores that tag. A portrait shot from a phone therefore shows sideways, and it is fitted to the screen as a landscape. JPEGs should instead come back upright for all eight orientations, at full size and when fitted into a box. The fitted size should be correct for the upright picture, and the memory limits still need to hold.

Today loadJpeg in the picture loader reads the header, checks the source against withinCaps, and picks a libjpeg scale from the source and the target box using jpegScaleEighths. Before decoding, it counts the memory the decode will take: the file, the decoder's buffers, the decoded image, and the copy scaled to fit. It then decodes and returns shrinkToFit(image, source, target). Nothing reads the EXIF orientation, so a photo stored 4000×3000 with tag 6 comes out as a landscape, although the person who took it meant a portrait.

I want to decode the pixels as stored and turn them upright only at the very end, after shrinking. Turning the full decode first would cost a full-size extra copy. Turning after shrinking costs only one image of the fitted size. Because the turn comes last, everything before it must work in stored coordinates. For the quarter-turn orientations 5 to 8, the box the upright picture must fit is the target with width and height swapped. So I read the orientation with ExifOrientation::ofJpeg on the raw bytes, turn the target into box, and pass box to jpegScaleEighths, fittedSize and shrinkToFit in place of target. An invalid target means "full size", so I leave it untouched. After the turn, applied(shrinkToFit(...), orientation) gives the picture as the user sees it.

The memory budget has to cover the new copy. When the orientation is not Upright, I add pixels(fitted) * 4 for the turned image, so the MaxMemory check still happens before anything is allocated. I also update the comment on that count to match. The turn can fail to allocate and return a null image. In that case I report "not enough memory for" with the fitted size, rather than returning a null image with no error. Orientation 1, or a missing tag, should keep today's behaviour exactly, apart from the extra header read. I will need to check how ofJpeg handles malformed or missing EXIF, though I expect it returns Upright.

Tests should cover every orientation from 1 to 8, using a four-coloured quadrant image tagged through JpegWriter. Each case should check the tag reads back, the output size at full size and in a 40×40 box, and where each corner colour lands. Writing odd cases little-endian covers both TIFF byte orders. A screen-level test should show a 4000×3000 tag-6 phone photo as a 600×800 upright picture in the form. Separately, the picture queue gains a preview cache, and it needs its own test that a repeat request returns the same image until the file's modification time changes.